The full chart cannot currently hook into the shared chart window at the two moments it needs. When a chart is first shown, it must rebuild the rectangles its picture and text items have to keep clear of. Each time the screen cell size is recomputed for a zoom, it must fit the screen copy of its title font. Without both, the layout and title sizing go stale.

ShownChartPart already gives the window code a set of optional callbacks: extent, draw, pageNumberSetting and fit. OnShowChart reads the extent straight away. ComputeScreenCell measures the zoom's font on a GdiSurface for the screen and passes part->fit into ScreenCellSize. Neither offers a point before the extent is read, and neither offers one after the cell size is known while that surface still exists. I am adding two optional std::function members for this. The prepare hook runs first in OnShowChart, so the rebuilt rectangles are in place before the extent is taken. The cellSizeChanged hook receives the same DrawSurface, the zoom and the new CellSize. That way the title font is fitted against the exact surface the chart font was measured on, and I don't have to create a second screen DC.

Both hooks may be empty. Every call site checks the part and the std::function before calling, so charts that don't set them behave as they do today. Because cellSizeChanged is invoked inside the block that owns the surface, it runs on every zoom change and not only on the first show. Tests for the full chart's use of these hooks will probably sit with that chart's own code. They should pin down two things: prepare runs before the extent is read, and the callback sees the cell size that was just computed.